The dirty-show check re-compares the whole show document every interval, even when nothing that is saved has changed. The watcher should be able to skip that comparison unless something the show file actually records has changed. For a media item, that means its loop, mute, gain, IN, OUT and a still's length; those changes must count. Playback-side updates must not count: thumbnail, duration, waveform, normalisation gain, playable URL and playback errors. Separately, each file item should keep its cached thumbnail and waveform for as long as the item exists.

Today every setter in MediaFile except setImageDuration goes through the same TESSARIN_PUBLISH macro, which assigns the member, emits its own signal and emits changed(). Nothing in that path tells the values a show writes to disk apart from the ones the engine fills in while it plays. So a watcher listening to changed() cannot tell an edit from a waveform arriving. It has to fall back to comparing documents on every check. Block, layer and engine setters are getting a shared revision counter that moves only on saved changes, and MediaFile needs to take part in the same scheme or the watcher misses item edits.

I split the setters into two groups. Thumbnail, duration, waveform, normalisation gain, playable URL and playback error stay on the plain macro. Loop, mute, gain, IN and OUT move to a second macro that first calls ShowRevision::advanceIfChanging and then falls through to TESSARIN_PUBLISH. That keeps the emit order unchanged and keeps the saved list visible at a glance. setImageDuration is written out by hand, so it gets the same call directly. I pass *this to advanceIfChanging here, while blocks and layers pass only the old and new values. The file probably needs its identity so the revision logic can judge it, for instance to ignore live sources, which are never saved as files. I still need to check exactly what that overload does with it. Using "if changing" instead of an unconditional advance matters: a setter called with the current value must not mark the show dirty.

The constructor already returns early for live sources. After that guard I register the URL as in use, so the thumbnail and waveform caches keep their entries while the item lives. The destructor was defaulted and now releases the URL, but only when there is no live source, which mirrors the constructor exactly. If the two conditions ever drifted apart, a use would leak or a release would underflow. I also need to check that nothing copies a MediaFile in a way that could release the same URL twice. The Key-guarded constructor suggests items are only ever created through a factory.

Other places must follow. Blocks advance on every published value and on publishItems. Layers advance on URL, opacity, scale, offsets and loops. The engine advances when the block list changes, but not on isPlaying or on the current block and item. Files held only by the browser, or by a schedule event, must count as well, since both are saved.

The test should walk a table of changes and check, for each one, whether the revision moved. The saved cases are an item's loop, mute, gain, IN and OUT, a still's length, a browser-only file, an event's file, every block property, item edits, block list edits and every layer property. Each must move the revision. On-air changes such as playing, selecting the current item, or a waveform or thumbnail arriving must leave it where it is.